The PNG decode test that round-trips every filter type for every pixel width uses lines of purely random bytes on a small image. Real flat pictures repeat pixels in runs, and lines often sit below such runs, so the test misses those patterns. It should cover run-heavy lines and wider, taller images, so the unfiltering paths are checked on data that looks like real images.

Today the test fills an 11 by 10 image with bytes from a linear congruential generator. It filters each line with each type in turn, where the first line's "above" is zeros, and checks that decoding gives the raw bytes back. Fully random lines almost never have a pixel equal to its left neighbour or to the pixel above it. Code in the decoder that acts differently when neighbouring values match, for example on long runs or where deltas are zero, probably never runs. The width of 11 is also short for any path that works on wider chunks of a line.

I keep the random fill and, on every other row starting at row 0, copy each byte from the byte one pixel (bpp) to the left unless the byte is a multiple of 8. That gives runs broken by the occasional fresh value. Each odd row is still random and has a run-filled row above it, which exercises Up, Average and Paeth against runs. The loop starts at i = bpp, so the first pixel stays random. For the sub-byte depth, bpp is 1, so the runs are whole bytes. I raise the size to 37 by 20. The odd width keeps the end-of-line tails ragged. The test should still require an exact round trip for every format and filter type.